If the main window is closed while a command's message box is still open, the window shuts down underneath it. Ending the program inside a message loop that is not a modal dialog's can also miss the needed WM_QUIT. Both should behave correctly.

Right now `silmukoita` is a file-level counter that only `naytaModaalisti` raises and lowers around its `silmukka` call. Any other caller of `silmukka` runs a loop that the counter never sees, so the decision about whether to post WM_QUIT can be wrong there. I'll count inside `silmukka` itself with a small RAII guard kept private in the class. That covers every loop and stays balanced even if the loop ends early. Separately, `painettu` calls `napsautus` synchronously. A WM_CLOSE that arrives while that handler's message box is up goes straight to `suljettaessa` when one is set. I'll track the clicks in progress in `kesken_`, again with a destructor-based counter so it survives exceptions, and ignore WM_CLOSE while the count is above zero.

In the problem-dialog test I'll reach the clipboard button with its Alt+K mnemonic, as a user would, rather than clicking the control directly. The test should still show that the clipboard gets the message and the main window stays disabled.